When a bit in a grid is toggled, screen-reader users do not hear the result. At most, a long run of 0s and 1s sits in the field's description. They need the new value announced, with the bit pattern in a form that can be followed by ear, so the grid is usable without sight.

Today Bit_Grid_Click writes the converted value into the row's field and calls Show_Status with the field text, " = ", and the raw bits. Show_Status currently copies that text into the field's accessible description, so nothing is spoken when a toggle changes. Even when it is read, a long string of binary digits is hard to follow. Show_Status and Status_Line are gaining a separate spoken form, and there will be an explicit Announce_Status for commands the user gives. In this handler I build the shared prefix once, pass the displayed text along with a spoken variant made by Spoken_Bits, and announce after the focus and caret have moved. That way the field is in place when the speech fires.

The toggled signal also fires for the program's own setChecked calls, which Updating is supposed to hold off. I should check that the announcement only happens on real user toggles and not during the start or the reset. A test should pin down that the spoken name carries the same characters as the status once spaces and commas are stripped, and that it never contains five bits in a row.